Every test executable currently starts a full QApplication, so even tests that never touch widgets depend on the widgets module. Tests of non-widget code should run under a QGuiApplication, and only the widget tests should get a QApplication. This keeps non-widget test binaries free of that dependency.

The shared test main() first sandboxes the process and sets environment variables such as ZARO_PREVIOUS_LIBRARY_DIR. Then it builds a QApplication unconditionally, initialises GoogleTest and runs all tests. Because the include and the object are hard-coded, every test binary that links this main must pull in QtWidgets, even if it only exercises models or GUI-free code. I want the choice made at compile time, keyed on a preprocessor define, ZARO_TEST_WIDGETS. When it is defined, the build includes QApplication. Otherwise it includes QGuiApplication. A type alias, TestApplication, keeps the construction line single and leaves the rest of main() unchanged. A runtime switch would not help, because the link dependency is the point.

The build files still need a look. Each widget test target has to define ZARO_TEST_WIDGETS and link Widgets. The other targets should drop Widgets. If a widget test target forgets the define, it gets a QGuiApplication, and creating a QWidget then aborts at runtime. A check should confirm that both kinds of target build and run offscreen.